The imaging library reads only BMP, JPEG, PNG, GIF, TIFF, ICO, EMF and WMF. Photos from current phones and the web come as HEIC/HEIF, AVIF, WebP or JPEG XL, and none of these open today. Embedded colour profiles are also ignored everywhere, so wide-gamut photos look washed out or off. I want these formats to be read. I want pictures with a profile or colour description shown in the display's colours, sRGB unless the screen's profile is known. Pictures without a profile must keep their pixels exactly.

At the moment the decoding header states that DecodeRaster handles BMP, JPEG, PNG, GIF, TIFF and ICO here, in this process. QtFormatName names only those formats. Only the metafiles go to the contained decoder process. The new formats all run through large parsers: HEIF with its video decoders, JPEG XL and WebP. So they belong in the contained decoder, the same as EMF and WMF. WebP still gets a Qt format name where Qt has a reader, so the comment on QtFormatName has to say it comes back empty for formats Qt cannot read. That matters for callers that check it.

For colour, I keep the image's own colour space on the decoded QImage and convert once, in Decode, instead of in each decoder path. InDisplayColours converts only when the image has a colour space of its own that differs from the display's, and an invalid display counts as sRGB. An image with no colour space is taken as sRGB and comes back unchanged, which keeps the pixels of untagged pictures exact. DisplayColourSpace reads the profile the ImagingLibrary was given. That constructor now takes the screen's ICC bytes, with one library alive at a time. Tests should check that an untagged PNG is bit-identical after decoding, that a tagged picture shown on an invalid display is converted to sRGB, and that an image already in the display's space is left alone. The new formats also go into the fuzz seeds and the format panel.